Setting the Movie property to an http or https URL fails today with a "not supported" error, so a container cannot point the control at a movie on a web server. It should be accepted: the property call should return at once, the movie should come in the background, and the current movie should keep playing until the new one is in and takes its place. A fetch that fails, or bytes that are not a movie, should leave an error behind and the playing movie alone. The query string should reach the movie as root variables, and the movie should run in the remote sandbox.

Right now loadMovie turns the location into a file path with filePathOf, reads and parses it with loadMovieFile, and then in the same body builds the MovieSound, the stage, the ScriptHost and the script engine. A network URL fails at the path step, which is why the test expects NotSupported with "http". Blocking inside put_Movie while a download runs is not acceptable for a control driven from the container's message loop. So the fetch has to go off on its own and the result has to be taken up later on the control's thread.

The clock already calls onTick from the message loop, guarded like a COM member, so that is where I pick up the result. loadMovie starts a RemoteMovie for network locations, keeps it in m_remoteMovie (a newer URL simply replaces one still pending), and makes sure the playback timer runs. If no movie is playing, the timer starts at the default rate. If the timer cannot start, I drop the fetch and report E_FAIL, because nothing would ever poll it. A file load resets any pending fetch, so an older network movie cannot overwrite the file that replaced it. onTick polls first. When the result is in, I take its location and release the fetch. Then I either parse the bytes or carry the fetch's failure, and show or report. If no stage exists afterwards, the timer stops, since there is nothing to play.

To share the build between both paths, I move everything after parsing into showMovie(location, movie). In the loader, I split out parseMovieBytes, which takes bytes plus a name for the failure text, and loadMovieFile calls it after reading. While I'm in showMovie, the ScriptHost should learn the control's AllowScriptAccess, since a remote movie makes that setting matter. The host gets it at creation, and put_AllowScriptAccess also forwards it to a live host. The host's default is "sameDomain".

The test uses a local HTTP server and three cases. A real movie with a query reports its sandbox type and must replace the first movie only after some ticks. The first movie must still be current right after put_Movie. A 404 and a non-movie body must each leave an error mentioning "404" or "not a movie", and the old movie must keep playing.